Some facts about the glyph font are checked only when the test suite runs, though they are fixed when the code compiles. These are the order of the fields in GlyphFont (and likewise in Scroller), and the shape of every entry in font_glyph_table. If someone reorders a struct, the build still succeeds and the mistake only shows up if the tests are run. A layout that breaks its documented order should fail the build instead. The runtime tests that only repeat those checks should then go, so the suite does not duplicate them.

Today two tests here only check layout. GlyphFont.FieldsStandInTheirOrder compares offsetof values to confirm that canvas, glyph_width, glyph_height, glyph_count and glyphs sit in that order. GlyphTable.EveryGlyphTextIsRowsOfSixWithABlankGapColumn walks codes 0 to 126 and checks each entry's shape. Every entry must be non-null. It must be 36 characters long, or 42 for the descenders that is_descender names: g, j, p and q. Each row has seven characters, with a blank sixth column and a newline in the seventh. The ink character is '#', except '"' for code 34 and '@' for code 64. Entry 127 must be null.

None of this depends on running anything. The field order can be a static_assert in the header right after the struct, with the same four comparisons chained together and a message saying the fields stand in their documented order. That needs <cstddef> in the header for offsetof. A compile-time check is better than keeping the test as well: a reorder then stops the build for everyone, and a second copy in the tests adds nothing. The Scroller test of the same kind is treated the same way.

The glyph-table shape test goes out of this file as well, together with is_descender, which nothing else here uses. Before dropping it, I still need to confirm that something checks the table's shape where the table is defined, probably at compile time. Otherwise that coverage is simply lost, and I need to close that gap rather than leave it. The tests that depend on real behaviour stay. These include OnlyCodesZeroAndTenShareAText, the creation test that checks font->glyphs equals font_glyph_table, and the drawing tests. They exercise runtime state, not layout.